On kernels that support Landlock, RestrictFilesToReading can report failure when it should apply the read-only file restriction. The Landlock test hides this: it treats any failure of that function as "no Landlock" and skips, so a broken restriction looks the same as a missing feature. I want the restriction to apply whenever the kernel offers Landlock. I also want the test to skip only when Landlock is truly absent, and to fail clearly when Landlock is present but the restriction does not take hold, so this confinement layer cannot quietly stop working.

RestrictFilesToReading sends every Landlock system call through landlockCall. That helper takes a long call number and exactly three long arguments and forwards them to ::syscall. It fits landlock_create_ruleset, which takes an attribute pointer, a size and flags. It does not fit landlock_add_rule, which takes four arguments: ruleset fd, rule type, attribute pointer and flags. The helper never passes that fourth flags argument, so the kernel reads whatever is left in that register. The kernel requires flags to be zero, so add_rule probably fails with EINVAL some of the time, and then the function returns false even though Landlock exists. landlock_restrict_self takes only two arguments, and the helper passes an extra zero it does not need.

A fixed-arity wrapper caused this, so I am removing landlockCall and calling ::syscall directly with each call's real argument list. Passing a fourth zero through the wrapper would keep the cast-everything-to-long style that hid the problem. The version probe passes nullptr, 0U and a std::uint32_t flag. ruleset creation passes the attribute pointer, the size and 0U. add_rule gets an explicit 0U flags argument, and restrict_self gets the fd and 0U. That way each call's arity and argument widths match the kernel prototype, not a shared shape. The ABI check, the handled_access_net path for newer ABIs, and closing the root fd stay as they are.

The test has to change with this. It currently skips whenever prctl or RestrictFilesToReading fails. It should first probe Landlock itself with the version query and skip only if that probe returns less than 1. After that, a failure of PR_SET_NO_NEW_PRIVS or of the restriction should be reported as "has Landlock, but the restriction failed", so this bug would surface as a failure instead of a skip. The test file needs linux/landlock.h for the version constant.